The cycle summary handles constant-speed pieces through a separate shortcut for the absolute-speed sum, while every other piece is split at its speed breaks. I want one path for all pieces, so constant-speed and accelerating pieces cannot drift apart. The peak-torque update should also read plainly.

Today `cycleSums` adds each piece's time and torque-squares. It keeps the peak torque with nested `std::fmax` calls. When `startAccel` and `endAccel` are both zero, it adds `|startSpeed|·duration` to `absoluteSpeed` and skips `pieceBreaks`. For such a piece the speed should be constant, so the shortcut and the general sum over the breaks probably agree. But it is a second route for the same quantity, and any later change to how breaks are found or integrated would have to be mirrored in it. I am dropping it and sending every piece through `pieceBreaks`. I am also writing the peak as one `std::max` over the running peak and both absolute end torques, in line with the `std::max`/`std::min` used in the neighbouring heating and envelope code.

What needs a look first is whether `pieceBreaks` copes with a piece that has no acceleration at all. It must not divide by a zero acceleration when it looks for speed zero crossings, and it must still report the start and end as breaks so the loop covers the whole duration. A test should check that constant-speed pieces give the same `absoluteSpeed` as before, at positive, negative and zero speed, with zero duration included. It should also check that `peakTorque` still picks the larger absolute end torque when the sign changes within a piece.